The sound distiller puts its DistillSound working folder beside the program whenever the program's folder happens to be writable, and only falls back to the user's cache folder otherwise. An installed program should never write beside itself, and a writable program folder is no reason to do so. The working folder should always be the user's cache folder, under OndrelMediaMaker/DistillSound, and the program's own folder should be left untouched. That cache folder is shared by every copy of the programs, so a library left there by another copy must not be loaded when this program has none of its own.

Today `TDistillSound::ChooseDistillFolder` takes the program folder, tries `ProgramFolder/DistillSound`, and returns it if `folderWritable` says so. Only when that fails does it look at `XDG_CACHE_HOME`, then `HOME/.cache`, and last a private folder under the temporary folder. A development build or an unpacked copy in a writable place therefore writes its intermediate files and its copy of libAudioPrep.so next to the executable. That is the behaviour to drop. The program folder still matters as the place the library is copied from, but never as the place anything is written.

The settings code is moving to one rule for user files. `UserFolder(TUserFolder::Cache)` and `TUserFolder::Config` in SettingsLocationUnit.h give the OndrelMediaMaker folder under the XDG locations. Relative or empty variables are ignored, and the answer is empty when HOME is missing. So `ChooseDistillFolder` should stop taking a program folder at all, use that cache folder plus "DistillSound", and keep the existing temporary-folder fallback with its ownership and mode checks when `UserFolder` returns empty. My own private `executableFolder()` also goes, since `ProgramFolder()` from the same header now gives the default folder for the library. I would rather reuse the shared helper than keep a second copy of the XDG lookup here, which could drift from the settings rules. For example, the relative-path handling would not match.

One consequence I have to handle: the cache folder is shared by every copy of the programs. If this program has no libAudioPrep.so of its own, an old copy left in the cache by another build would still be found and loaded. So in `DistillHoldingLock` I first check that `ProgramFolder_ + LibraryName` exists and report "the sound library is missing" against that path if not. I then call `InstallLibrary()` again before the existing check on `LibraryPath()`, because the caller may have picked a different working folder since construction.

For the tests, `ChooseDistillFolder` loses its first argument, so the no-HOME fallback test now calls it with no arguments or with `&why`. The test that the library is installed into the distill folder can no longer expect `program.path() + "DistillSound/"`. It should assert that the folder does not start with the program path, and still check the copied file matches the original. I also want a new test that sets `XDG_CACHE_HOME` to a temporary folder and builds a `TDistillSound` on a writable program folder. It should expect the folder to be `cache/OndrelMediaMaker/DistillSound/` with the library present, and the program folder to still hold only libAudioPrep.so. It must restore the old variable afterwards.

Because the working folder now lives in the real cache by default, these tests would otherwise write into the developer's own `~/.cache`. Worse, tests that deliberately leave a fake library there, or none at all, would interfere with each other and with a real installed copy. A gtest global environment, added via `AddGlobalTestEnvironment`, can give the whole test process its own temporary folder as `XDG_CACHE_HOME` and remove it at teardown. Tests that change the variable themselves still save and restore it.

Edge cases worth keeping in mind: `XDG_CACHE_HOME` set but relative, which `UserFolder` ignores in favour of HOME; no HOME at all, which still reaches the private temp fallback; and a writable program folder, which must now be ignored. The header comments on the class and on `ChooseDistillFolder` need rewording, since they currently describe the folder beside the program.